The HTTP client can't talk properly to outside web services. A caller has no way to send its own request headers, such as an Authorization bearer token or a service-specific header, on a GET or a POST. Any status of 400 or above is always raised as an HttpError, so the caller never sees the body the service sent back, and that body often explains the failure. I want GET and POST to optionally carry extra header lines and to optionally return an error status with its body instead of throwing. The existing calls must behave exactly as they do now.

Today every request goes through `perform`, which takes the URL, a `prepare` callback that sets options and builds the header list, and an optional `release`. After the transfer, a connection failure throws HttpError with a detail text. Any status at or above 400 throws HttpError carrying the status line, or "HTTP <status>" when there is no status line, plus the numeric status. `performPost` sets POST, the body and its size, a Content-Type header, and an empty "Expect:" to avoid the 100-continue round trip. `get` passes no preparation at all. So callers have nowhere to add headers, and nothing lets an error status through.

I'll add an options struct in the header with a list of raw header lines and a `statusThrows` flag that defaults to true. Alongside it go new `post` and `get` overloads that take it. The old signatures stay and keep their behaviour, so existing callers don't change. Inside, `perform` gets a trailing `statusThrows` parameter that defaults to true, and the status check only throws when it is set. I prefer this to making callers catch HttpError and dig the body out. The exception only carries the line and the status, not the body, and a flag on the path that already builds the Reply is simpler than widening the error type. When the flag is off, the Reply already holds the status, body and content type, so nothing else is needed there.

For headers, a small `appendHeaderLines` helper pushes each QByteArray onto the curl_slist. The POST path calls it after Content-Type and Expect, which keeps the documented "after the content type" order. The GET overload calls it from a lambda that ignores the CURL handle. Lines go through untouched. That matters because curl gives special meaning to forms like "Name:" with nothing after the colon (it removes the header) and "Name;" (it sends it empty), and a caller may want those. So I won't normalise them. A line like "Authorization:Bearer " with a trailing space should arrive as the value "Bearer" once the server trims it. `performPost` gains a defaulted options argument, so the old `post` keeps calling it unchanged.

Connection failures still throw whatever the flag says, because that check runs before the status check. That is right, since there is no status or body to return in that case.

A test should start a fixture server that answers 503 with an HTML body. It should post with two extra header lines and `statusThrows` off, then check the status, the body, that exactly one request arrived, the header values (looked up case-insensitively), and the request body. It should also check that default options still throw, and that a GET to an unrouted path throws when the flag is on. For that, the loopback server has to record the incoming headers on its Request, and the Request needs a `headerValues` lookup that ignores case.